Parts of the codebase don't match the project's automatic formatting style. Some lines run past the column limit, and some short statements are broken across lines that would fit on one. Include groups are out of order, and trailing comments are not aligned. The goal is for the sources to come out unchanged when run through the formatter, so that real edits don't get buried in formatting noise in future reviews.

In this file there are two spots the formatter would rewrite. The first is in matrixTable: the direction-row call to row, with its lambda reading s.text(kDirectionRow, techColumn(j)), wraps its trailing empty arguments onto a second line. If the whole call moves to the line after the `+=`, it fits within the limit. The second is in ExportCsv: the declaration of chosen from askFile(Shell::FileMode::SaveCsv, ...) is too long for one line and needs a break after the `=`. Neither edit changes tokens, only whitespace, so the CSV table and the export flow behave exactly as before.

I'm not going to hand-tune these lines. I'll let the formatter's own output stand so that a later formatting pass leaves them alone. The same pass touches other files too: the PDF export's askFile line, switch cases split onto separate lines, include order and comment alignment in the report test, and array initializer layout. No behaviour changes, so no new test is needed. The existing report and CSV tests should still pass, and a formatter check in dry-run mode should report nothing.